The player's control bar shows only buttons, with empty stretch between stop and mute, so while watching a channel you cannot see what programme is on without looking at the guide, and full screen hides the guide entirely. The bar should show the title of the programme on now in that empty space. Long titles should shorten to fit rather than push the buttons aside.

Today TransportBar lays out play/pause and stop, then a stretch factor of 1, then mute, the volume slider and full screen. That stretch is dead space, and it is the natural home for a caption. I'll put a QLabel in its place with the same stretch factor of 1 and a small fixed gap before it, so the label takes whatever room the stretch used to take. The header gets a forward declaration of QLabel and a member pointer. The label gets an object name so the skins' stylesheets can target it.

The catch is width. A QLabel's size hint follows its text, so a long programme title would grow the bar or squeeze the buttons. Setting the horizontal size policy to Ignored, with a zero minimum width, makes the layout give it only the leftover room. The header comment promises elision, so I still need to check whether QLabel alone shortens the text with an ellipsis or just clips it. I'll also set the full text as the tooltip so a cut title can still be read. An empty string clears both, which is the "show none" case. The caller is MpvPlayer::SetCaption, reached through PlayerArea, which keeps the caption for a player created later. A test should check that a long caption leaves the buttons' positions and sizes unchanged, and that the tooltip matches the text.